When a user opens the molecule browser ("Open Receptor"), it should start in the directory named by the VOK_PDB environment variable if that variable is set and not empty. Otherwise it should start in the bundled examples directory. A VOK_PDB value longer than the browser's directory storage can hold must not overflow or be silently mangled. It should be cut to what fits, and the user should get a "Path name longer than…" warning. This behaviour needs to be dependable and pinned down so that people with their own PDB collections land in the right place.

The main-window tests already cover browsers opening where configured paths point, but nothing covers how the molecule browser picks its starting directory from VOK_PDB. I want a test that drives the real entry point, button_cb with "Open Receptor", and then reads back gui_browser_dir("Open Receptor"). The browser remembers its last directory, so a fresh run would behave differently from a repeat open. Before each case I therefore clear that remembered directory by writing a terminator into the buffer gui_browser_dir returns. That buffer is const, so it needs a cast. After each case I dismiss the file selection box through gui_fsb_widget(6)'s callback, so the next case opens cleanly.

The cases are VOK_PDB unset, set to an empty string, set to a real directory (examples/2SNI), and set to a 301-character path. The empty case matters because an empty but set variable could easily be taken as "use the current directory", and I want it to fall back to the examples. For the overlong case the expected directory is the value cut to VOK_PATH_MAX characters, which is why I include vok_path.h here. A message_capture also checks that "Path name longer than" is reported only in that case and never for the others. The implementation side, meaning how the directory is chosen and how truncation and the warning are produced, still needs a look so it matches these expectations exactly. That includes whether the limit is VOK_PATH_MAX characters or one fewer.

I keep the pointers from own.c_str() and overlong.c_str() valid by declaring those strings before the case table. I unset VOK_PDB at the end so later tests don't inherit it. While touching the includes I also move FL/gl.h into sorted position.